Saving the dispatch board can lose work done elsewhere. If a phone or another window stores a change after the board read the slips, "Save Changes/Exit", "Delete Selected" and "Delete All" write over it or delete it. A slip a phone has already completed can even be written back into the active file. The calendar's own save merges a little, but where both sides changed a slip, the board's copy wins. Every save should keep whatever was stored since the slips were read and never write back a slip that has left the active file. When one of the user's own changes cannot be kept for that reason, the board should say which slip it was and what was lost.

Right now each save path writes what the board holds, with no regard for what the file holds now. `saveAll` gathers every row a phone has not completed through `writtenRows(false)` and hands them to `SaveActiveSlips`. `deleteSelected` passes `writtenRows(true)`, with ticked rows marked, to `RewriteActiveSlips`. `deleteAll` just calls `DeleteActiveSlips`, so a slip another window created after the board loaded is deleted along with the board's own. Only `saveInPlace` reads the active file first. It matches rows on a key built from slip number, date received and account number. For any slip the board has changed (`unsavedChange` not empty) it writes the board's copy, and for all others it keeps the stored one. Even that loses a change stored from elsewhere whenever the board also touched the same slip.

The underlying problem is that a save never compares three versions of a slip: the slip as the board read it, as the board has it now, and as the file holds it now. I want a single store operation, `SlipStore::save`, that does that comparison. It would take, for each row, the loaded copy, the working copy and a drop flag. It would also take a choice about whether Complete slips move to the completed file or stay in the active one, and it would return the board changes it could not keep. I prefer that to adding more key-matching to each path, since the rule belongs in one place and the phone-facing code should obey it too. The same-slip lookup in `saveInPlace` then goes away.

On the board side, `writtenRows` becomes `heldRows(dropTicked, dropAll)`. For each row that has not left the board, it yields the row's loaded copy (`rw.stored`), its working slip, and whether to drop it. I still need to confirm that the loaded copy is kept on each row in every load path. A private `store` wraps the call. A `DiskError` becomes `refused` with the board as it was; otherwise the board reloads. If every change was kept it returns done. If not, it returns done with a notice under `m_title` listing each slip. A slip still present but changed elsewhere reads "changed since from elsewhere (…); your change was not saved: …" and uses `differences` on both sides. A slip with no stored copy reads "it has left the board since (completed from a phone, or deleted)".

Each action then states its own intent. `saveAll` stores with completed slips moved. `saveInPlace`, used by the calendar, keeps them in place. `deleteAll` drops every held row with moves on, so slips stored since survive. `deleteSelected` drops the ticked rows, keeps completed slips in place as the old rewrite did, and returns early if the store is not done. Because it then returns the verdict from `visitsDeleted`, I have to copy the store's notices onto that verdict, or the user is never told.

There are several edge cases. A change made identically on both sides is not a conflict. A slip the board completed that a phone also completed should end up in the completed file once. A slip the board completed but someone else changed in the meantime keeps the stored version, and the user is told.

The header needs `slipstore.h` included, and the `MarkedSlip` forward declaration goes. Its comments should say that every save goes through the store and that "Delete All" spares slips stored since. Tests that called `SaveActiveSlips` probably move to the whole-file save on the store. The store tests should cover the grid of mine versus stored, gone versus present, dropped, and moved versus stayed, and count what is not kept. Board tests should run save, the calendar's save, delete selected, delete all, and complete all with save over a phone's completion, and check both files and the slip numbers named in the notice.